In conventionsOf, the test for whether the first line ends in a carriage return is written out twice, once inside crOnly and again inline in the lineEnd ternary. This makes line-ending detection hard to read and easy to let drift. It should state that test once, with detection behaving exactly as it does now.

Right now conventionsOf finds the first '\r' or '\n' with find_first_of. It sets crOnly when that character is '\r' and is either the last character or not followed by '\n'. The lineEnd ternary then repeats the "firstEnd is not npos and the character there is '\r'" check inline to choose "\r\n" over "\n". That nested conditional runs well past the other lines and carries the same predicate twice.

I'll pull the shared predicate into a bool named cr. crOnly becomes cr plus the following-character check, and lineEnd reads crOnly ? "\r" : cr ? "\r\n" : "\n". The results are unchanged. No break at all gives "\n". A lone trailing '\r' gives "\r". "\r\n" gives "\r\n". The bounds check on firstEnd + 1 keeps its short-circuit order, so nothing reads past the end. Since behaviour doesn't change, any tests should still cover those four cases: no break, a trailing lone CR, CR followed by LF, and a bare LF.